Every line a run executes is scanned or replayed token by token, and the statement loop, the single-command entry point and the expression evaluator each hold their own copy of the statement grammar. An expression statement is even read twice. Keyword dispatch, assignment detection and the error messages differ between these paths, and the single-command path reports some failures in German. I want one reading of a line, shared by a run of lines and a single command line, so that they behave alike and a line's compiled form can be reused. The host should also be able to evaluate a bare expression and get back its value.

Today `endofrun` takes a symbolizer for each line from `linetokens`. That is a replay from the run's `tokenlines` recording when fast paths are on, and a fresh scan otherwise. The loop reads the first token and calls `proceed` only when the line is not empty. It looks the keyword up in the `dispatch` table and otherwise pushes the token back and calls `statement`. `statement` derefs a target and checks for `assigntoken`. If the line is not an assignment, it builds a second symbolizer over the same line and evaluates it with `boolterm`. `execute_assign` carries the append-in-place logic and `targetmoved`. The single-line `execute(symbolizer*)` detects assignments in its own way and has its own messages. So there are three places that know what a statement looks like, and they are tied to `cursymbolizer`.

The cause is that parsing and execution are interleaved through a shared token cursor. I will split them. A parser reads the line and emits instructions into a sink, and the engine steps each instruction as it arrives. A thin adapter that is both sink and resolver resolves names at the moment they are read. I could keep extending the token replay, but that still rescans and still parses expression statements twice. Compiling every line up front would change when side effects and name lookups happen. Streaming keeps today's order of evaluation, and a compiled form can still come from a `codebook` passed into `run` in place of the `tokenlines` recording. The interpreter class becomes a public shell. Its private members move into an engine, so the header loses the friend declarations and forward types that only served the old members.

The statement bookkeeping moves into two helpers around each line. One resets the machine's registers before the line: the target, the append state, the error context and the next line. The other runs after it. It closes any calls the statement left open, releases a pending script text, and returns the next line if the statement finished. Otherwise it reports the context message, but only when the failure happened inside an expression and was not an append-in-place failure that has already reported itself. It then returns -1 when the failure is fatal and `recoverable` when it is not. The block handlers no longer take an index. They read `cmdindex` instead, and `execute_if` receives its condition already evaluated. The `opening` check for `parallel` presumably moves to the point where the keyword is read, which I still need to confirm. The keyword table and `notakeyword` go away.

There are several edge cases to handle. Empty lines must keep not counting against the statement limit, so `proceed` runs only when the reader is not empty. `recover` can drop its null check on `shared` now that every run holds shared state. The last statement's value stays on the operand stack after a run and after a single command, because the host may read it. The run still restores the caller's log function whatever try body it ended in. The new host evaluation counts as one statement lasting until the next call, reports line 0, and returns null if anything trails the expression.

Other things have to follow. `runpart` and the parallel block now work on engines. The blocks file loses `numeric` and `condition`, since conditions arrive evaluated. The includes change from the frontend and values headers to the engine, parser and script texts headers.

Tests should pin down several things. The statement limit must ignore blank lines and still name the failing line. Try/catch must intercept a failed expression and also an undefined name. Appending to a list in place must leave a fresh value without flags. An assignment whose right-hand side deletes its target must behave as before. Trailing tokens must be rejected in both entry points. A single command must leave its value readable on the operand stack. Host evaluation must return a value for a clean expression and null for trailing text.